The context menus of the photograph, the card and the tree use imperative labels ("Apri con…", "Copia immagine", "Stampa scheda…", "Salva elenco come PDF…"). The wanted style is the impersonal infinitive ("Aprire…", "Copiare la fotografia", "Stampare la scheda…", "Salvare l'elenco come PDF…"). "Fotografia" should replace "immagine" throughout. Several error messages say what went wrong but not what to do about it. Each one should end with a concrete next step, so that a user faced with a missing file, a missing viewer or a printer that cannot be used knows how to proceed.

Today ImmagineZoom::creaMenu builds its two entries as "Apri con il visualizzatore di immagini" and "Copia immagine". Tesmi1::collegaStampa names the card and list actions "Stampa scheda…", "Salva scheda come PDF…", "Stampa elenco…" and "Salva elenco come PDF…". apriConVisualizzatore returns messages that stop at the diagnosis. For a moved file it only says the file is not found and cannot be opened. When QDesktopServices::openUrl fails it blames a missing JPEG viewer but gives no remedy. copiaImmagine and stampaSuCarta do the same. The messages also mix "immagine" with "fotografia". I am rewriting the strings where they are built and leaving the logic untouched.

The menu texts are asserted literally in several test files. This one, the atlas keyboard-menu test, the Etichetta test with its "Stampare la scheda…" action, and the window test checking action texts and the tree menu all have to move in step, or they fail on string equality. I keep every assertion as a substring check where one already exists, and I add only short distinctive anchors. For the no-viewer case the anchor is "Installare un visualizzatore". For the moved-file case it is "«tesmi-verifica»", which points the user to the tool that lists missing files.

In this test the first trigger must still carry "visualizzatore di immagini" and the native path, and now also the install advice. After the file is renamed, the second message must contain both "non si trova" and the tesmi-verifica hint. The file is renamed back before the assertion, so later cases still find it. The final case, with a viewer that succeeds, still expects no message.